The KAVRIN_ASSERT and KAVRIN_CHECK calls in FastSet pass `__LINE__` as their location argument. I want the location in each call to be a plain numeric literal, the same way the other modules are being brought into line. The number must equal the line the call starts on, so that a failure still points at the right check. The point is to have one consistent, explicit convention for fault locations across the codebase rather than leaving FastSet as the odd one out.

Every guard in FastSet currently hands `__LINE__` to the assertion macros, alongside the literal tag "FastSet". The guards are the representation guards in insert, find, empty, NoMoreModifications, size and both operator[] overloads, plus the bounds checks on `i` in the two operator[] overloads. The same sweep is going through SANModel, the simulator step, EventList, the pre- and post-select groups, SharableSV and Heap. There, each `__LINE__` becomes the number of the line it stood on, and a call that was wrapped across two lines is joined onto one. Multi-line invocations are probably where `__LINE__` was least predictable, and a literal removes that question. I'll do the same here so FastSet follows the shared convention.

I won't change the macros themselves, because that would touch every caller and go beyond this sweep. Each literal is the current line of its call: 23, 29, 34 and 39 for the building-side guards, 56 for size, 61 and 62 in the non-const operator[], and 67 and 68 in the const one. The conditions stay exactly as they are. The checks still require `!is_vec_rep` before NoMoreModifications, `is_vec_rep` after it, and `i >= 0 && i < count` for indexing. Only the reported location changes form.

The cost is that the literals go stale whenever someone adds or removes lines above a check. So a test or lint step should pin down that each literal equals the line it appears on. It should also check that no `__LINE__` remains in these calls. A quick runtime test could trigger a failing guard, such as calling size() before NoMoreModifications or indexing past count, and confirm the reported location is the expected line.